The SDL and Win32 window backends each carry an identical set of drawing and playfield-size methods, and each has its own copy of the initial playfield size. Any change to drawing has to be made twice and could drift between backends. These should be defined once and shared.

Today SdlPlatform and Win32Platform each derive straight from Platform. Each declares and defines the same pen, line, box, circle and arc overrides, the four playfield width and height accessors, and Playfield(). Every one of these just forwards to impl_->playfield. Each source file also repeats kInitialPlayfieldWidth and kInitialPlayfieldHeight, at 6855 and 5655. The duplication exists because nothing sits between Platform and the concrete backends to own the raster-backed half.

I'll put a RasterPlatform base in the raster header, deriving from Platform. It will hold a Raster reference, forward all the drawing and sizing calls to it inline, and give the initial size as class constants. I choose a reference over owning the Raster because the raster lives inside each backend's Impl. Moving it out would disturb the pimpl layout. Each backend constructor then passes impl->playfield to the base before moving impl_. The ordering matters: it is safe only because the base initializer reads impl while it is still intact, since bases initialize before members regardless of list order. The Impl constructors switch to kInitialWidth and kInitialHeight. A test should check that drawing through the Platform interface lands in Playfield(), and that the reported initial size is unchanged.